Almost every Qt widget test defines its own small helper that looks up a named child control and aborts the run if it is missing. These copies have drifted in signature and failure message, and some checks, such as the disk-space label lookup in the pane overlay test, use a bare QVERIFY instead. I want one shared lookup used by all the tests, so that a missing control fails the same way everywhere.

In this pane overlay test, the action() helper calls findChild<QAction*> on the MainWindow and calls qFatal when nothing is found. Separately, the m_diskSpace label is looked up by hand and then checked with QVERIFY. Other test files each have their own child template. They differ in parameters (const QWidget*, const QObject*, QWidget*, a const QWidget& taking a QString name) and in wording ("no control" versus "no child"). I'll move one child<T> into the vyx::test namespace in a shared header that every test includes. It should take a QObject-based pointer and a name, and that name has to accept both const char* and the QString the export dialog test builds with arg(). The export test then passes &d, not d.

Here, action() becomes a one-line forward to test::child<QAction>. The disk label uses it too, so a missing label now stops the run through qFatal instead of failing that single test through QVERIFY. The WindowTest's action() still returns null on a miss, and I leave it that way. The existing tests remain the check, and they should pass unchanged.